Start-up now has to load the resource pack, resource/pack.bin in the data folder, as well as the string tables. The start-up tests don't reflect this. They point the program at the build's share folder and only exercise string tables, so nothing checks what happens when the pack is missing or damaged. The wanted behaviour: a missing or damaged pack ends start-up with status 1, and the reason names the file and the folder it looked in, just as a missing English table does. When start-up succeeds, both the pack and the chosen table are loaded. The tests should pin all of this down.

Today the fixture hands usiStart and usiRun the built share folder through kData. The fallback test makes its own scratch folder with only a language subfolder. Before each case it deletes the files in that folder, then copies built tables in or writes a damaged "ZAR?" English table. It checks the return of fileInit, the ISO afterwards, and that the error text contains a fragment somewhere and mentions the language folder. Nothing in it knows about a pack.

fileInit will now also read resource/pack.bin, so every test that starts the program needs a data folder holding a valid pack. The built share folder probably doesn't carry one I can rely on. Even if it did, tying the tests to whatever the build puts there is fragile. So the fixture gets its own data ScratchDir, filled in SetUp with a pack and the English and Japanese tables. The start helper and the cancel test then pass data.path() instead of kData. kData shrinks to kBuiltLanguage, the only thing still taken from the build: the real .zar tables to copy.

Filling a data folder is needed here and in the Qt program tests, which install a copy of the binary with its data. I'll put one helper, testDataFolder, in the shared test utilities. It creates resource and language, writes a tiny hand-built pack when asked, and copies the named tables from the built folder. A small literal pack is self-contained: one entry and one four-byte block, no tables. I prefer it to committing a binary fixture or depending on a pack-building step. The helper returns false on any failure, so callers can assert on it.

In the fallback test, each case now gets a fresh ScratchDir rather than wiping files between runs. The case struct grows a pack mode ("ok", none, or "bad") and the folder the message should name. I'll add two pack cases on top of the existing five table cases: pack missing, and a pack.bin holding only bad header bytes. The damaged English table is still written over a valid folder. I'll tighten the error check so the reason must start with the expected text, such as "pack.bin: missing (looked for in " or "pack.bin: damaged: ". It must also contain the data path plus /resource or /language. That way the message says which file and which place, not just any matching fragment.

I also want the test to pin down what ends up loaded. On success the file list in G.files should hold exactly two entries, the pack and then the table, so I'll include the pack header to reach it. fileGetPtr(0) should be non-null, and the table's entry (103 in the test) should be the size of the copied .zar for the language actually chosen. That also confirms the Japanese table is used for ja_JP.UTF-8. On failure the list must be empty, so a half-finished load leaves nothing behind. fileTerm still runs after every case.

Finally, the status-1 check at the end used to rely on the language-only folder being left with only the damaged English table from the last case. It now points usiStart at an empty scratch folder and still expects 1 and an empty controller trail. The Qt program tests should switch to installing a copy with its data through the same helper. Their missing-data test then covers both a missing pack and a missing English table, each named with the install's share path.